In the popover, keyboard focus ends up in the wrong place when screens change or the root screen switches between the card, the session check and the sign-in form. Focus can fall through to Quit, so Return triggers the wrong control. Focus should rest where Return does each screen's main thing, and the sign-in form should start in its first empty field.

Today RootScreen holds the sign-in form only as a plain QWidget and says nothing when its branch flips inside refresh(). So MenuContentView cannot ask where focus belongs, and it cannot react when the form appears or goes. When the focused control is hidden, or its screen is replaced, Qt passes focus to the next control in the chain, which can be Quit. The current focusNextPrevChild only reorders the footer behind the rest and does not fix this.

I'll give RootScreen a branchChanged signal, emitted from refresh() only when the branch actually differs. I'll also add a focusHome() query that returns the form's first empty field while the sign-in branch shows and null otherwise. Null means the card's default keeps Return. For that, m_signIn needs its real type, SignInView, which gets a firstEmptyField(). MenuContentView connects to the signal and places focus itself. Tests should pin down that signing out focuses the e-mail field, or the password field once the e-mail holds text, or the code field during the code phase. They should also check that replacing a screen or hiding the focused control never leaves Quit focused.